The Javascript transform needs four fixes. A script can close the function it is wrapped in and run code of its own, including an endless loop, before any row is processed. A script whose last line ends in a comment fails to compile. A script that never returns cannot be stopped, and neither Stop nor the memory limit reaches it. A script that grows a string past what the engine can hold takes the whole program down. Each case should end the item with a clear warning and an error status, and the next run should work normally.

Today `process` builds one string, "(function( params ) { script })", and `compile` hands it to `m_engine->evaluate`. Whatever the user typed is pasted between the braces. A script that begins with "});" ends the wrapper early, and its remaining text runs at evaluation time. That text can leave globals behind in the long-lived engine or loop forever before the first row. The same pasting breaks the last-line case: a trailing "// done" turns the closing "})" into part of the comment.

The comment case is simple. I put a line break before the closing "})". For the escape, I need to know whether the body is a valid function body on its own without running anything. The engine's `Function` constructor only parses, so I call it with the body alone. If that fails, I also parse the full wrapper the same way. If the wrapper parses even though the body does not, the body must have closed the wrapper, so I refuse it with the parse error plus "the script closes the function it is placed in", and nothing is ever evaluated. In every other case I keep using `evaluate` on the wrapper. It fails before anything runs and gives an error message and `lineNumber` that match what the user wrote. That is probably better than using the constructor's result, which would not carry the parameter names the same way. I move the message formatting into a small helper so the failure text stays as it is. `compile` now takes the body and the parameter names rather than a finished program.

For Stop and the memory limit, the engine must be interrupted from outside while the script is running. A watch object from the other transforms code takes the engine, the `RunContext` and the maximum memory, and interrupts on Stop, the command-line time limit, or excess memory. `callBlock` becomes a bool. It returns false when `m_engine->isInterrupted()`, and the row loop moves into `runBlocks`. When a block fails because the memory limit was passed, `context->checkMemory()` lets the user raise the limit. If they do, I rearm the watch with the new maximum and run the same block again, because `first` only advances after a block succeeds. If there is no context, or the failure was not about memory, the loop stops.

The oversized-string case is different. The engine throws `std::bad_alloc` from the call instead of returning a script error. I catch it in `callBlock`, mark `outOfMemory` on the run, and never retry. After such a failure I don't trust the engine's state. So `process` clears `m_blockRunner` and the run's `QJSValue`s before resetting `m_engine`, which ensures no value outlives the engine that owns it. The next run then builds a fresh engine through the existing lazy path in `compile`. That case warns "The script ran out of memory". A stop warns "Javascript was stopped before it finished." Both set `error`, so `Q_UNUSED(error)` goes away, since rows after the interruption have no value.

The header changes to match the new `compile` signature, the bool return of `callBlock`, and the new `runBlocks`.

The tests should cover the following. The escaping script must be refused, with every row showing "closes the function" and zero rows evaluated. A later run must find `escaped` undefined, which proves nothing from the refused script ran. A script with a trailing comment must still return its value. A `while (true) {}` stopped from another thread must end with error status and the stop warning. An endless allocation loop with a measurement that crosses the limit must end with stop reason `MemoryExceeded`. Finally, a string doubled without end must end the item in an error, and the next run must work again.